The simulated-backend test support code does not follow the project's formatting conventions. It has wrapped parameter lists, constructor initializer lists on one line, and misaligned comments and includes. The test sources should be brought into line with the project formatter so later changes show only real edits.

The ScriptedTftpServer constructor wraps its parameter list across two lines and packs all four member initializers onto one line after the colon. The other test-support files are similar: the SimWorld implementation and the SimWorld tests have short constructors written inline, wrapped signatures, and include lists out of order. Nothing is wrong in behaviour. The code simply was not run through the formatter the rest of the project uses, probably with a wide column limit, initializers broken one per line with leading commas, and sorted includes. So here I keep the signature on one line, since it fits, and put each initializer on its own line.

The initializer order stays world_, address_, requestPort_, nextTransferPort_, and the AddPeer registration in the body stays the same, so behaviour cannot change. I avoid any hand tweaks beyond what the formatter would produce, so that a rerun is a no-op. No new test is needed. The existing tests should build and pass unchanged, which confirms this is formatting only.